The sources follow no single formatting style. Some short functions sit on one line and others don't, case labels are laid out differently, constructor initializer lists and long calls wrap by hand in several ways, and binary operators are broken sometimes before and sometimes after. Every file should follow one consistent style, so that reviews show only real changes and editors stop fighting over layout. Behaviour must not change.

In this file, `linesRead` puts each `return` on its own line under its case label. `spacedText` is a one-line function. The `connect` call with the lambda in `captionTool` runs as one long line, and the `Applier` constructor wraps its initializer list even though it would fit beside the signature. Other files have the same drift: hand-wrapped `DropDown` declarations, initializer lists with leading commas, `||` and `+` at the start of continuation lines, and one-line helpers such as `DefaultUsedText`. Fixing these one by one would only create a new mix, so I want the whole tree run through one formatter configuration and the result accepted as is.

The rules I am settling on are these. Short function bodies always go on separate lines. A case label with a single statement stays on one line. Anything that fits within the column limit is joined, which covers initializer lists, long declarations and string literals. Lines that are too long, like the lambda `connect`, get wrapped. Binary operators end a line rather than start the next one. Initializer lists use trailing commas. This touches only whitespace and line breaks, so no logic, string text or object name should change. I still need to check that no literal gets split and that the Cyrillic strings come through byte-for-byte. The build and the existing tests should pass unchanged. A check that a second formatter run changes nothing would keep the style in place from now on.